The depth-of-field plot can only show the two live cameras, so there is no way to keep an earlier setup on screen and compare it with what I am changing now. I want to pin setups: each one stays drawn as its own thin curve, with its band of sharpness if I ask for it, in a colour that differs from both cameras and from the other pinned setups. A small legend should name each pinned setup. The colours must stay readable on the grey background and in print.

Today the graph header knows only two curves. traceCurve(plot, camera) looks up given->cameras[camera - 1] and caches its result in curves[camera - 1]. cameraColour gives green or blue by camera number, and drawBand takes a whole CameraScene. None of that generalises to a list of setups. The input already has a pinned list, each entry with a camera setup, a palette index, a band flag and a name. So I need to add a way to trace, colour and draw these entries without touching the camera path.

I'll split traceCurve so the core takes a CameraSetup and a reference to the cache slot it should reuse. The camera overload then just forwards with curves[camera - 1], and the pinned setups keep their own vector, pinnedCurves, indexed by place in the input and resized on every build. I'll split drawBand the same way, into a form that takes colour, alpha and rectangle. For colours I'll add a fixed palette of pinnedColourCount entries behind pinnedColour, chosen apart from the camera colours and dark enough for print. Out-of-range indices are clamped rather than wrapped. addPinned fills the scene after the stack overlay. drawPinned paints the pinned curves before the cameras, one pixel wide and without antialiasing, so the live cameras stay on top. drawLegend paints last, in a box below the caption boxes, and skips itself when nothing is pinned or the paint area misses it.

Edge cases: no pinned entries, where the legend area stays empty. A curve that is never sharp, where nearColumn is -1 and no band is drawn. A band flag that is off. A palette index outside the range. PinnedScene needs operator== so scene comparison still finds unchanged paints. Tests should pin down that the cache is reused for an unchanged pinned setup, that the palette clamps, that the legend's height grows with the number of entries, and that pinned curves are drawn under the cameras.